When the server restores a drive group at activation, any virtual drive the group refuses to take back is skipped. That drive's data is still on the members, but its blocks become free. The drives after it then do not line up, and a later create could put a new drive over the old data. The restore also assumes that id order matches block order, which need not hold. A restored group should also never have its initialisation re-chosen or its members trimmed. Refused drives should keep their entries and their blocks.

Right now RestoreDriveGroup walks the stored virtual drives in the order of their keys, using sorted_keys over virtual_drives_map. A comment claims this is also the order of their blocks. It calls CreateVD on each one. According to its header, CreateVD fails for identity texts of a bad length, an offset other than the used mark, or an id already in use. On a null return the code logs the error and moves on. Because CreateVD checks each drive against the used mark, one refused drive leaves the mark short. Every drive after it then fails, and the blocks it held look free to a later create.

I will add ReserveBlocks to the group. Its header says it stands for blocks the configuration holds but the group could not take: no drive is placed over them, and a drive after them lines up. Whenever CreateVD returns null, the restore calls it with the entry's block_offset and block_num. The entry stays in the configuration, so its data is kept. I am not deleting the entry or compacting the offsets. Either would throw away user data or break drives that were already placed. The group will keep a reserved_block_end_ and a head_block_num_, and recount_blocks derives the used mark and the free count from those plus the drives it holds.

Ordering needs its own fix. New drives are placed after every block that any entry holds, so a reused or low id can sit at a higher offset. I will iterate with a small helper, in_block_order. It collects pointers in id order and then stable-sorts them by block_offset, so equal offsets keep their id order. The log line now takes the id from vd_entry->vd_id(), since the loop variable is no longer the key.

The group constructor also needs to know where a group came from. I will pass GroupOrigin::kRestored from the restore path. The header comment says only a created group may be trimmed or have its initialisation chosen, because a restored one may hold what users wrote while it initialised. The default for Create's origin parameter is kRestored. Callers that really create a group therefore need a look, so they pass kCreated. The group test fixture defaults to kCreated.

Tests should pin several things down. A drive the restore cannot take is not served, but its entry survives a restart. The drives after it keep their offsets. A new create lands beyond the reserved blocks rather than over them. A group whose ids are out of block order restores every drive. For origin, a restored group is never trimmed and never marked for zeroing, whatever its type or members. An unclean stop only moves its sync position back to the start.